The end-to-end test of the screensaver show, which plays a starter skit, can leave the skit player running or pass while it still runs. The test only waits for a "closed" or "ended" line in the player's log, and only when the player is known to have started. When that check is wrong, the later uninstall fails because it cannot delete a running player. After the saver exits, the test should confirm that no player process is left, and fail with a clear message if one is.

Right now ExpectTheShowPlaysAStarterSkit waits for the saver to exit, and then, only when `started` is true, it pumps until LogHasLineStarting finds a line beginning with "closed" or "ended" in playerLog. That misses the case where the show ends a player that is still starting: `started` may be false, so the test does not wait at all and the player may still be alive. The uninstall step then trips over the running executable. A log line is also only a proxy. The player could write "ended" and still be tearing down when the uninstall runs.

I'll check the thing the uninstall actually needs, which is whether a process is still running. PlayerRuns takes a Toolhelp32 process snapshot, held in UniqueHandle so it gets closed. It walks the entries with Process32First and Process32Next and compares szExeFile to "skitplayer.exe" without regard to case, using lstrcmpiA, since the entry is the ANSI PROCESSENTRY32. That needs tlhelp32.h. The wait becomes an unconditional PumpUntil on !PlayerRuns(), with a failure message saying the show left its player running. LogHasLineStarting then has no caller here and can go, though other tests may still need it. One weak spot: a skitplayer.exe left over from another test would also make this fail, which is probably acceptable.